This file does not match the project's formatting style. Its include order, short if/else bodies and a stray blank line before a namespace close all differ from what the formatter produces. Bring it in line so formatter checks pass and later diffs carry no style noise.

Right now the file puts unistd.h after the standard C++ headers in the first include block. set_responsible_pid spreads its single-statement if/else over four lines. There is also an empty line before the closing brace that follows responsibility_get_pid_responsible_for_pid. My guess is the configured formatter sorts includes differently and lets short if/else bodies stay on one line with their condition. I'm only applying the formatter's output and not hand-picking another layout, so the next formatter run leaves the file alone.

Nothing about behaviour changes. set_responsible_pid still erases the entry when pid equals responsible and stores the mapping otherwise, and the lookup still returns pid itself when no entry exists. I'll only reorder the unistd.h include inside its own block, and it has no dependence on the headers around it. So the real check is that the file builds the same and the formatter check reports it clean. The existing tests should pass unchanged.